In the DNG writer, the XYZ-to-camera colour matrix array sits on one very long line that overruns the project's line-length limit, so the formatter check flags it. The file should pass formatting, with the matrix values themselves unchanged.

In writeDng, the static xyzToCamera array holds the nine XYZ-to-sRGB coefficients, which are passed to TIFFSetField as TIFFTAG_COLORMATRIX1. All of them sit on a single line that is far longer than the surrounding code. This is purely a layout issue. The values, their order and the count of 9 passed with the tag must stay exactly as they are, because the matrix defines how any DNG reader interprets the camera's colour.

I'll wrap the initializer over two lines and align the continuation under the first value after the opening brace, which is probably what the project's clang-format configuration produces. Breaking it as three rows of three would read better as a 3x3 matrix, but the formatter would likely reflow it anyway. Behaviour doesn't change, so no new test is needed. Any existing test that checks the written colour matrix should keep passing.